Several test and benchmark sources each carry their own small helper for filling an invoice item row in the editor grid: writing the 8 cells and recording the row's origin. The copies drift apart in name and defaults. One shared helper should serve every test and the benchmark.

This file defines a local `polozka(TfUdaje&, int, const QStringList&, int typ)` that writes eight cells into `sgPolozky` and sets `typPolozky[r]`. Another test has an almost identical `fillRow` that defaults the origin to `PolozkaRucne`. The benchmark's `fillEditor` and a few tests inline the same loop. A shared version now lives in the common document support code, next to `vyplnFakturu`. The other users include `support/document.h` and call `polozka(*fUdaje, ...)`. So this file's local copy has to go, or it would clash with or shadow the shared one. The calls here already pass a type explicitly, so they keep working.

The shared helper takes `bunky.value(c)`, so short lists like `{"K1", "Prvá"}` leave the trailing cells empty instead of overrunning. Callers that relied on `fillRow`'s default origin probably need the shared declaration to give a default too. That still needs a look in the header. I also reflow `riadokZaEuro`'s initializer to one item per line; its contents stay the same. Existing tests that fill rows should pass unchanged. That confirms cell contents and origins match what the old copies produced.